The code that reads the LPR server's one-byte answer after a command or at the end of a streamed job is written out twice: once in LprWaitAck and once in EndStream's wait loop. The two copies have already drifted; they set the job's status text and the recorded failure in a different order. I want a single reading of the answer that both callers use, so that every way a server can refuse or drop the connection is reported the same way wherever it happens. Later fixes should then only need to be made once.

Today both LprWaitAck and EndStream do the same thing once Wait reports the socket readable. They receive up to 79 bytes and return TRUE if at least one byte came and the first is zero. Otherwise they take the socket error when recv returned a negative value, and 0 when it returned zero or a nonzero first byte. They set status text 308 and store the error in r.failure, using ERROR_PORT_FAILURE when there is no error or the error is WSAEWOULDBLOCK, then return FALSE. The only difference is that EndStream assigns r.failure before calling SetJobStatusText, and LprWaitAck does it after.

I'll move just this read-and-judge step into one static function that returns the BOOL, and call it from both places when Wait returns a positive value. I don't want to merge the surrounding loops, because they really do differ. LprWaitAck waits the caller's seconds and asks RetryPolicy whether to keep going. EndStream waits one second at a time, counts the waits, and handles a negative Wait result itself by storing WSAGetLastError and status 308. Those stay as they are. The shared function follows LprWaitAck's order, status text first and then failure. I should still check that SetJobStatusText doesn't read or clear r.failure, because if it did, EndStream's behaviour would change.

The cases to keep intact are these: a zero-length read (the peer closed), a nonzero first byte (a negative acknowledgement), WSAEWOULDBLOCK on a spurious readable, and a real socket error such as a reset. The first three should end in ERROR_PORT_FAILURE and the last should keep its own code. Tests should pin these cases for both the acknowledgement path and the end-of-stream path. The existing spooler test that expects 10054 after a reset, together with the job's "Printer error" status, should still pass unchanged.